Opening a file for reading can hang the game. If a named pipe sits where a plain file is expected, opening it waits for a writer that may never arrive. Apart from that, slow disk work in the file handle (open, close, size queries, chunked reads and writes) happens without the rest of the engine being told that a file operation is in progress. A long stall there looks the same as a real hang. Reads should refuse anything that is not a plain file without waiting, and every blocking file call should be reported as file work, as other file code is.

Right now `FileHandle::Open` in read mode finds the path case-insensitively and calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check comes too late for a FIFO, because the `open` itself blocks until some writer shows up. The write and append path, `Close`, `GetSize` and the per-chunk `io` call inside `Transfer` all make raw system calls that nothing reports. The file code that shares the same include, such as the atomic writer, the local reader and the registry folders, is being moved to one shared helper from `platform/core/WorkProgress.h`. This handle should follow the same convention so that file work is visible in one consistent way.

For the read path I will pull open-then-verify into a small `OpenPlainFile` helper in the anonymous namespace. It opens with `O_NONBLOCK` added, so a FIFO opens immediately and the `S_ISREG` check then closes it and returns -1. Any directory, device or socket gets the same -1. For a regular file, `O_NONBLOCK` has no effect on later reads, so I leave the flag set. The alternative of checking with `stat` before opening leaves a window in which the path can change. Opening non-blocking and then using `fstat` on the descriptor avoids that window. Each blocking call (both opens, `close`, `fstat`, and the `io` lambda per chunk) then goes inside `AsFileOperation`. I keep `ForgetFolderOf` and the append `lseek` where they are.

There are a few edge cases. `Transfer` checks `errno == EINTR` after the wrapped call and retries, so the wrapper has to return the callable's value and leave `errno` untouched. I still need to check that in the wrapper's implementation, and `ForgetFolderOf` depends on the returned descriptor for the write path. `Close` keeps ignoring the result of `close`, and it still clears `m_fd` and returns true. `GetSize` still returns `kError` when the handle is closed or `fstat` fails. Since the lambdas capture by reference, `chunk`, `total` and `st` have to outlive the call, and they do because the calls are synchronous.

A test should create a FIFO at a path and confirm that opening it for reading returns false promptly instead of blocking. It should check that a directory at the path is also rejected. It should confirm that a regular file still opens, reports the right size, and reads back its exact contents, including across a chunk boundary if that is practical. Write, append and read-write modes should keep producing the same file contents as before.